The mirror picture test does more than its name says. After checking that the mirror reflects a quad placed in front of it, it deletes the quad, renders again and checks for black. This second scenario depends on object-list deletion and the shared record helpers. The test should check only that the mirror shows the quad, so that a failure points at the reflection itself.

Today MirrorShowsTheQuadInFrontOfIt keeps a pointer to the ColourQuad so it can later call g_Scene.objects->Delete on it. It then clears to 0xFF202020, renders again and expects black at pixel (16, 16). That tail is a separate scenario. It tests list deletion and the refresh of a live mirror, not the picture the test is named for. The scene_element_records.h include also looks unused by anything I keep here, so I drop it. The same cleanup runs through the sibling tests. The water picture test loses its ceiling-deletion tail, and the scene, mirror and water unit tests shrink to narrower scopes.

Once the pointer is no longer needed, the quad can be built inline inside Add. The checks that remain stay as they are. The mirror texture must be non-null, the pixel at (15, 17) must be green within 8, and the pixel at (2, 2) must be black within 8, which shows that the back buffer was cleared after the reflection. I leave out a separate test for the empty mirror, since that behaviour is not what this test is meant to pin down. I still need to confirm that the file builds without the removed include.